A unit that orders a long move stands still until the path manager finishes the whole search, which can take several passes. Units should start moving as soon as the first straight leg toward the goal is known. The whole path still needs to arrive afterwards.

Today the only way a search result reaches a unit is HandOverPath. It copies the path into the shared HandedPath buffer under HandedLock, sets HandedWaiting, and clears RequestPending. It then flags HANDOVER_PATH so the game thread attaches the path on the entity's next frame. That works for a finished path. But the manager now probably searches only every few passes and may first find a short leg toward the corridor. Handing that leg over through HandOverPath would clear RequestPending, as if the request were done.

I want a second virtual entry point, HandOverFirstLeg. It attaches the leg exactly as a found path is attached but leaves RequestPending alone, so the request stays pending. The full path starts with the same leg, so it can simply replace the leg later. I'll pull the buffer copy into a private KeepHandedPath that both entry points share, so the memory-short copy behaviour stays the same in both.

Tests should pin down three things. The request stays pending after a leg is handed over. A leg handed over and not yet attached is replaced by the whole path. The whole path's first leg matches the leg handed over earlier.